`tesselor-cli tiles` does nothing yet. It only prints that it is not available in this build and exits as a failure. So the only way to build a tile library is the desktop program.

I want `tesselor-cli tiles FOLDER` to turn the JPEG photographs in a folder into 64 x 64 library tiles, one per photograph. Each tile is named after its photograph. A tile the library already has is kept, and bad or too-small files are skipped.

`--library` should choose the library, as it does for `mosaic`. `--crops` should make many tiles from each large photograph.

The command should report how many tiles were made and how many skipped, and use clear exit codes.

Right now `RunTiles` ignores its arguments, prints "not available in this build" to stderr and returns `kExitFailed`. The library code already has pieces I can use: `MakeTile`, which reduces a whole photograph to a tile, plus `TilePath`, `WriteNewTile`, `ReduceToTile` and `IsEngineTileFile`. What is missing is a command that drives them over a folder. The `mosaic` command needs the same `--library` handling, so I am moving that into a shared `SelectLibrary` in a new library-option file. Both commands will accept a plain name or a directory path the same way.

The command's flow is short. Parsing gives a folder and an optional `--crops`. `--help` prints the usage text and returns done, and every parse error returns `kExitUsage` with a pointer to `--help`. Then I check that the folder exists and make the library folder if it is missing. I list `*.jpg` in the folder, skip directories and anything `IsEngineTileFile` rejects, and count each tile as made or skipped. The usage promises "any letter case" for the extension, so I still need to confirm that the listing pattern matches `.JPG` too. When no photographs are found at all, that is a failure and not a silent zero.

For the library folder, I walk every '/' from position 1 onward and `mkdir` each prefix, tolerating `EEXIST`. This relies on the library directory ending in a slash, which `SelectLibrary` always appends, so the last prefix is the library itself. I check with `IsFolder` at the end.

Existing tiles must never be overwritten. That is why the crop path goes through `WriteNewTile`. To keep the "already there" check free of races, `AtomicFile` gets a `CommitWithoutReplacing`. It uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` where that flag is not supported, failing with `EEXIST` when the target exists. `WriteNewTile` probably builds on it.

For `--crops` I considered calling `MakeTile` once per crop. That would decode the photograph again for every square. Instead I decode once with `CAnyPicDecoder` at 32 bits and call `ReduceToTile` on each square. A decode failure, whether `CTextException` or `bad_alloc`, counts as one skip for that photograph. At scale K the side is the shorter edge divided by K, for K from 1 to `kCropScales` (4). I stop as soon as the side drops below `kTileEdge`, because smaller crops would have to be enlarged. The grid is centred so both edges share the leftover margin. Crops are numbered row by row from 0 and named title-sK-N, so beach-s2-4 is predictable. A `CTextException` escaping the loop, for example from a failed write, prints the partial tally and then fails. That way the user knows how far it got.

Tests should cover these cases:
- No arguments, two folders or an unknown option each give exit 2.
- A missing folder, or one with no JPEGs, gives exit 1.
- A folder of photographs makes one tile each, named after its photograph with a lower-case .jpg.
- Running the command again skips every tile and leaves the existing files untouched.
- Files that are not pictures, and pictures under 64 x 64, are skipped.
- `--crops` on a known size yields exactly the expected names and counts at each scale.
- `--library` with a nonexistent path creates the folder.
- The final line shows made and skipped counts that match the files present.